The pane tests keep their own drawing surface: a memory DC holding a white bitmap and set up with the pinned test fonts. The platform tests already provide the same kind of canvas, so there are two copies of the same setup that can drift apart. The pane tests should draw on the platform tests' canvas and stop carrying a surface of their own. Every pane test, including the font-cache tests, must keep passing against it.

The shared pane test header defines its own TestSurface. Its constructor points fontconfig at the pinned fonts.conf, creates a compatible DC and bitmap, selects the bitmap and fills the area white. The destructor restores and frees everything. The struct exposes the DC as a field named DC and offers a Pixel helper. The platform test support header already has a canvas that does this same job. I want to include that header and alias TestSurface to TestCanvas. That way the fixtures keep their existing type name and I don't have to rename every declaration.

The alias does not hide the fact that the canvas calls its DC member Dc, not DC, and has no Pixel helper. So every use in the pane tests has to change. In the pane-fonts file that means SelectedFont's swap through the SYSTEM_FONT stock object, the GetTextColor checks, and the final SelectObject that puts the original font back. The rendering, layout, comparison and golden-picture tests need the same rename. Wherever they read pixels they will call GetPixel on Surface.Dc directly. UsePinnedFonts goes away from the pane header. I still need to confirm that the canvas sets up the pinned fonts before the first font is created, because every font metric the tests check depends on it.

The assertions themselves stay as they are. The font-cache test still expects one cache entry per key, the key's colour being applied only when SelectWithColour is asked for, and a 20-pixel bold LOGFONT for the large style. If those values and the golden pictures still hold on the shared canvas, the fonts were pinned and the bitmap started white, and that is the check that the swap worked.